The activation-while-reading test suite copies the shared main-window fixture's SetUp, TearDown, members and activation helper almost line for line. The only real difference is how the school database gets created. The suite should reuse the fixture so that the two cannot drift apart.

The base fixture's SetUp checks the program folder and sets it. It points gDBPfad at the root and calls berichtsschule::Schule_Anlegen on mdlAllgemein::Datenbankdatei() with 40 pupils. It then opens the database, clears gDBPfad and resets the selection. AktivierungBeimLesen repeats most of that by hand, plus TearDown, aktivieren and the members root, programm, boxen and start. It differs only in one step: it copies a template school, built once in SetUpTestSuite, instead of creating the school fresh for every test.

I'll make the creation step a virtual schuleAnlegen() that keeps the current 40-pupil behaviour by default. The derived suite can then override it with a copy into Datenbankdatei(), rather than a copy into root.file. That path resolves while gDBPfad still points at the root.

Because the override uses ASSERT_TRUE, SetUp has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would let SetUp carry on and open a database that does not exist.

The derived suite loses its own ASSERT_FALSE(start->datenbankFehlt()) check. I probably need to confirm that the base fixture covers the same ground. The existing tests should still pass unchanged.